The record tables and tab pages depend directly on the main window class, so they cannot be built or tested without a whole window. They should depend only on the small set of services they actually use from their host. The table-call guard that keeps tabs alive must keep working.

Today RecordTableView and BottomList hold a Gui pointer. They reach into it for the drag helpers (streamDragData, isStreamDrag, dropStream, streamDragFinished), for tableTouched, and for Gui::TableCall. TableCall is a nested RAII class whose constructor and destructor reach into m_gui->m_tableCalls and m_gui->m_retiredTabs. Because the counter logic lives in Gui's private state, the tables cannot use any other host. I am moving the guard onto an abstract host that Gui implements. Its constructor and destructor become calls to virtual hooks, and Gui implements those hooks as tableCallStarted and tableCallEnded. The rest of the table-facing methods become overrides.

The hook bodies keep the current logic. tableCallStarted increments the counter. tableCallEnded decrements it and returns early while the count stays above zero or nothing is retired. Otherwise it exchanges out m_retiredTabs and calls deleteLater on each page that still exists. Every use site also needs a look: the view's event and viewportEvent, startDrag, and any code in BottomList that used the gui member. A test should check three things. With a stub host, nested calls fire start and end in balanced pairs. Gui deletes retired pages only when the outermost call ends, and pages already destroyed are skipped.